When a weighed vehicle is stored in the journal but the event log then refuses its "measurement saved" event, for example because the disk is full, that event is lost. The shift log misses a saving event that the journal itself has. The event should be held and written later, stamped with the moment the vehicle was stored, and if the program closes first the loss should be logged.

Right now TUnsavedVehicles keeps only vehicles whose journal store failed. TryStore calls StoreWeighedRecord and returns true on success. Retry does nothing unless FKept holds something, and LogLost only reports kept vehicles. Nothing is kept for a vehicle that was stored but whose saving event was refused afterwards. StoreWeighedRecord is changing to return the pending TMeasurementEvent in that case. So I add a deque of such events next to FKept, an EventsWaiting count, and a private WriteEvents. WriteEvents writes the events in order and stops with false at the first passing write failure. Any other failure is logged and the event is dropped, which matches how bad data is treated for vehicles. Retry writes the events first, even when FKept is empty, so it must handle an empty FKept when it checks for a transaction. Store has to call Retry when only events are waiting. Changed should also fire when the number of waiting events changes. LogLost reports each event with its shift and time.

Other parts depend on this. The form's retry timer has to keep running while events are waiting, and the destructor makes one more Retry call. The test should show that each stored truck ends up with its saving event after the fault clears, and that the timer stops only once nothing is left waiting.